The table of install situations has grown entries that overlap. A map picked through a symlink and a map with the user's own look-alike files beside it are two separate situations. Each builds its own scene and runs its own install, yet both are plain successful installs. The table also has a separate read-only refusal entry. I want the table trimmed so it costs fewer installs while still proving the same promises. When a map is picked through a link with the user's files beside it, the link must stay a link to the map, nothing may be left beside the link, and the backup and the user's files must come through unchanged.

Today kSituations lists "SymlinkedMapChangesItsTargetAndStaysALink" and "FilesOfTheUsersNamedLikeOursStay" as two entries, and both have the same two false flags. The first makes a link under a "links" folder beside the app dir, installs through it, and calls ExpectInstalledAlone. It then checks that the link is still a symlink whose read_symlink gives the map path and that its folder holds one entry. The second writes the kUsersFiles names into the map folder as "the user's own …" text, makes a backup with MakeBackup, and installs the map directly. It then checks an empty error, ExplainIfNotInstalled against the data dir, the backup bytes against the map bytes, and each user file's text. These are two full install runs for what one run can show.

I'm folding them into one situation, "SymlinkedMapChangesItsTargetAndTheUsersFilesStay". The setup writes the user's files and the backup first and then creates the link, so the install resolves a link into a folder crowded with files named like ours. That is a harder case than either alone, because it proves the link resolution lands on the real folder and leaves those neighbours alone. The merged check can't keep ExpectInstalledAlone. As its name suggests, it probably expects the map to be alone in its folder, which the user's files now contradict. So I take over the second entry's assertions: an empty error, ExplainIfNotInstalled on s.mapPath(), the backup bytes and the user files' text. I keep the link checks as they are.

I'm also dropping "NoWriteBitsStayReadOnlyEvenForRoot". It sets 0444 on the map and expects an error containing "read-only" with the data dir left as made. Before removing it I still need to confirm that a refusal for a map with no write bits is pinned somewhere else in the suite, because the table should lose a redundant run, not the guarantee. The group-writable entry that follows stays, and it covers the permission-granting side.

This fits the wider tidy-up in the other test files. The install procedure test stops recording archive calls, the held-file fixture's Hold takes the step directly, and a leftover-temp case leaves the camera-line test. The merged situation itself is what a test must pin down now. The link survives and points at the map, nothing is left beside the link, the map is installed, the backup holds the original bytes, and every look-alike user file keeps its text.